Reading and saving site options goes to the same SQLite database as the rules, but it does not clearly hold to the guarantees the rules operations already give. Pointed at a missing file, it must not quietly create an empty database. When another writer holds the database, it must report that plainly rather than hang or fail vaguely. If a writer was killed partway through a change, opening the file must roll that change back and return the last committed options. Users should see the same behaviour whichever part of the file they touch.

The rules side of the store already handles the hard cases when it opens the database. In the rules database code, `checkBeforeOpening` refuses a missing file with a hint to run `--init-rules`. It also refuses a folder, anything that is not a regular file, and a zero-byte file. A 2000 ms busy timeout lets a short write from another program finish, while a database held open by an editor is still reported promptly. The site options store opens the same file through its own path. It checks the 16-byte SQLite header itself with a local `kMagic`. So it probably does not share that opening discipline, and nothing holds `readSiteOptions` and `saveSiteOptions` to it.

I'd rather not copy the checks into the site options code. I'll move the connection helpers out of the rules database file into a shared `sqlite_connection` unit. That covers the file-name conversion, identifier quoting, the pre-open checks and the busy timeout, plus a shared `kSqliteHeader` so the magic bytes are defined once. Both stores then go through one opener. Each store keeping its own copy would drift again, and the header constant is the first place it already had. The rules database file then no longer needs `<sqlite3.h>`, `<charconv>`, `<fstream>`, `<variant>` and the other headers those helpers pulled in.

The tests matter most, because they stop the site options calls from quietly getting their own opener later. In this test file, `NeverCreateAMissingDatabase` and `ReportADatabaseLockedByAnotherWriter` each run a table of named calls. I'll add `readSiteOptions` and `saveSiteOptions` to both tables. One catch: saving an empty list might return early without opening the file, and then the test would pass for the wrong reason. So the save passes a real entry, `{"Layout", "keep"}`, which forces it to open the database and write.

The rollback test needs more care. It creates the rules database and copies it mid-transaction. At that point the stopped writer has already started: with `cache_size = 1` it updates `GlobalDefs` and inserts 500 rows of 1000-byte blobs into `Groups`, so pages spill to disk behind a hot journal. Rolling back deletes the journal. So I can't have `loadRules` and `readSiteOptions` share one copy, or the second call would see a clean file and prove nothing. I'll make two copies, each with its own `-journal`: one for rules and one for options.

The read-only probe with `sqlite3_open_v2` still runs against the first copy. It asserts `SQLITE_READONLY_ROLLBACK`, which shows the copies really carry a hot journal. Both copies come from the same files, so one probe is enough. Before the stopped transaction starts, I'll save one site option, `Layout = keep`, so it is committed data that has to survive the rollback.

After the calls, the test checks that the rules header is back to `<HTML><BODY>` and the groups are empty. It also checks that `readSiteOptions` returns exactly one entry with value `keep`, and that neither copy still has a `-journal` file. Together that shows each entry point rolls back a stopped writer's change itself, rather than reading half-written pages or leaving the journal for someone else. The test needs `<vector>` and the site options store header. I still need to confirm that `SiteOptionValue` exposes `value` the way the test reads it.